When the administration program saves the configuration, it silently writes over the file even if another program, such as tarvik-config or a second administrator, has changed it since it was read. The other program's changes are lost without any warning. A save while another program is writing should also be explained instead of just failing. A save over changed data should ask the user first: read the file again, save over it, or do nothing. If the file cannot be read at all, the user should be told so plainly, in English and German.

This header holds the StringId enumeration and the kAllStringIds array that lists every id. The log-folder messages end at 30013, so I add four ids after them. ConfigBusy says why a save failed while another program holds the configuration lock. ConfigChanged is the yes/no/cancel question about a file changed since it was read. ConfigReloadFailed covers the case where reading the file again fails. ConfigUnreadable wraps the load error when the file cannot be read at all. Each new id also has to go into kAllStringIds, or any check that walks that array will miss it. The text table needs matching English and German rows with the same number of %s placeholders.

The callers live elsewhere. InitInstance wraps m_LastLoadError in ConfigUnreadable when the load reports the file as unreadable. SaveConfiguration probably uses the other three when the save result is ChangedMeanwhile or the lock is held. I still need to check how the message boxes map Yes, No and Cancel. A test should confirm that Apply after tarvik-config adds an account shows exactly the filled ConfigChanged text, and that answering "read it again" leaves the other program's file untouched.